The single-image and dual-image efuse tests each define their own copy of the slot-fill description. Each also carries its own loop for checking key slot data and masks. The two loops are nearly identical, but the single-image one only knows the first six slots, and the dual-image one hardcodes the layout for all twelve. Keeping two copies invites drift whenever the efuse layout or the expectations change. I want one shared way to check the key slots of efuse data and mask, used by both test suites, so the layout rule exists in exactly one place.

Right now the dual-image test checks slots 0 to 11. Slot N sits at byte 28 + 16N below 6 and at 156 + 16(N - 6) from slot 6 on. For each slot it looks up whether an entry in the case's fills names that slot. If none does, it expects 16 zero bytes in both data and mask. If one does, it expects the data to equal 16 bytes of either the hash ('h') or the 32-byte key ('k'), starting at the entry's offset, and the mask to be all 0xFF. The single-image test does the same over slots 0 to 5, using only the 28 + 16N formula. Each file also declares its own identical Fill struct.

I'll move Fill and one checker into the shared test header, next to with_crc in the zvrk::test namespace. The checker takes data, mask, a slot count, the fills, the hash and the key. It carries the full two-range layout, so calling it with 6 gives exactly the single-image behaviour, because every slot below 6 uses the first formula. A count is simpler than separate single and dual helpers, and it keeps the offset rule in one spot. The header needs algorithm for find_if and vector for the fills parameter.

Both test files then drop their local Fill and call the helper with 6 and 12. Their case structs keep referring to Fill by the same name, which probably resolves through the namespace. That is worth confirming when compiling. The assertions themselves, including the "slot N" messages, stay the same, so the existing parameterized cases pin the behaviour down. Nothing new needs testing, only that both suites still build and pass unchanged.